The oem setup-information fixture builder, the inf directory path and the adapter's USB hardware identifier exist only privately inside one remover test file. Other remover tests need the same fixtures. They should be shared from the common test support so the tests do not drift apart.

Today this test file defines, in its anonymous namespace, the constants Inf ("C:\\windows\\inf\\") and Pair1 ("USB\\VID_0E4B&PID_0230"). It also defines oemInf, which builds 60 CRLF-terminated fields. Each field is a "KeyN=Value" line unless the map supplies text for that 1-based field number. Because they are file-local, another test needing an oem file would have to copy them, and the copies could diverge. I am moving all three into the remover_test namespace in the shared test header, next to Script and RemoverRun. I mark them inline so the constants and the function can live in a header without clashing when several test files include it. That header also needs <map>.

In this file, using-declarations for remover_test::oemInf, Inf and Pair1 keep every existing call site unchanged. Sys stays local, since only this file uses it. The generated text and the field count must stay byte-for-byte the same, so the existing tests should pass untouched and act as the check. Any other file that defines its own Inf or Pair1 at namespace scope next to these using-declarations would conflict, so that probably still needs a look.